When a cell editor is closed without the user changing anything, it still writes whatever it showed on opening. A step's event cell set to a timer opens on "not set", so merely passing through it erases the timer. Leaving an editor unchanged should keep the stored value.

Today every cell editor commits its contents when it closes, however it is left. That is harmless when the editor opens on exactly the stored value, but several editors cannot show what the cell holds. The event editor shows "not set" for a timer (0x800), so committing it stores 0xFFFF. A scene sub-action of "next step" opens as "On", and a number box that offers no other value shows "- -". In each case opening and leaving the editor silently rewrites the data and can trigger follow-up checks. The fix belongs in the shared cell editor delegate and not in each editor. Filling the editor becomes a protected loadEditor step, and commits happen only when the text differs from what was loaded. Clicking into the editor or retyping the same text must not count as a change.

In this file, the event editor case expects the timer row to end at 0x800 while the cell still reads "not set", and I rename the row to match. The action delegate tests need the same treatment. A sub-action of 1 stays as it was, the number 77 survives, and the pasted Save show row expects no rule check. The generic delegate test should cover every way of leaving an editor: another cell, Tab, Enter, focus moving elsewhere, and the edits being finished. For each, it should show that only real typing is stored.